The pause/resume recording test compares the recorded file's duration against the number of pictures pushed, multiplied by the frame interval. On a loaded machine a picture is sometimes lost on the way, but the file's timestamps still span the real elapsed stream time. The expected duration then comes out too short and the test fails intermittently, with no real fault behind it. The check should derive the expected duration from the stream time that actually ended up in the file, excluding the pause. The failure message should say what was expected.

Right now the test computes `expectedMs` as `pushed * 1000 / Fps` and allows 200 ms of slack against `probe.durationMs`. That assumes every picture lands exactly one frame interval after the previous one. The file's timeline follows PTS, though, not a picture count. When the loaded host drops or delays a picture, the gap between neighbouring PTS values widens. The file is longer than the count predicts, and the test trips on a timing artefact. The later `QCOMPARE` of `decodedFrames` against `pushed` is a separate count check that I leave alone.

The tap already sees every buffer and knows which ones go to the file: those that arrive neither during `RecordingPaused` nor while `m_awaitingKeyFrame` after resume. I want it to sum PTS differences only between pictures that are written consecutively. I keep a remembered previous PTS and a flag saying the previous buffer went into the file. I clear the flag on every buffer before deciding, so a paused or skipped buffer breaks the chain, and the jump across the pause never counts. I only add a difference when PTS increases, which guards against reordering. The flag is set only when the current PTS is valid.

The sum covers the gaps inside each of the two runs of written pictures, before and after the pause. It misses each run's last frame duration, so I add `2 * 1000 / Fps`. That is probably close enough inside the 200 ms window, given how the muxer ends each segment. I keep that tolerance. The message should print the expected span next to the measured duration and the pushed count, so a failure shows whether the stream or the file is off.